The headless script driver can't exercise what happens to a recorded track when the app asks whether to save it. A script can't press a button in a dialog, can't tell when the GPS receiver has gone silent, and `print` says nothing about the track. So the save question (Yes, No, Cancel, or closing it another way) can't be pinned down in a scripted test.

Scripts need three things:
- tap a named control of the dialog that is up now;
- wait until fixes have stopped arriving for a given time;
- report whether a track has points, whether logging is on, and whether the track is in the background.

The script commands in `add_script_commands` today are `wait-fixes`, `serve`, `zoom-in`, `print` and the rest. `print` reports only the fix count, the visible panel, and, when a plugin is loaded, the map view. Nothing lets a script reach a modal dialog or see the track. That matters now because `FormMain::ask_save_track` is being tightened so that only an explicit `btnNo` lets the track go unsaved. Back, the system closing the dialog, or `btnCancel` should all keep it. I want scripts that drive that dialog for real and check the outcome.

For the dialog I add `tap-control NAME`. It takes `skinner::Form::current_modal()`, looks up the child with `find_child`, and taps the centre of that control. The point is the form's `get_window_origin()` plus the control's position plus half its size, sent through `plat::headless::tap`. I could have scripts tap raw coordinates, but those depend on the skin and layout and would break silently. I could also add a command that sets the dialog's answer directly, but that skips the real input path I want to test. Tapping by control name keeps the script readable and goes through the same handling a user's finger would. With no modal form, no match, or the wrong argument count, the command returns false, so the script fails instead of tapping nothing.

`wait-quiet S` answers a different question from `wait-fixes`. It asks when the receiver has stopped, not when it has started. It needs exactly one argument, read through `seconds_argument`. It remembers the current `form.fixes()` and restarts its timer whenever that count changes. It stops once no new fix has come for the requested time. It runs inside `pump_real_time` with a fixed 60-second ceiling, so a receiver that never goes silent makes the command fail rather than hang. I use `Clock` for the timing, the same steady clock the other real-time code uses.

`print` now fetches `Document::instance()` and adds three fields. The track field reads "empty" when `track()` is null or `has_no_points()`, and "points" otherwise. The other fields are the `track_logging` setting and `track_background()`. The new fields come before the plugin part, so the existing output prefix grows. Any script expectations that match `print` output probably need updating, and I still have to check for them. This needs the track header included. The header comment is also extended to describe both new commands and the longer `print`.

While here, I let the formatter's output stand. That makes `elapsed_ms` a one-liner and changes `struct stat st{}` and `struct sigaction sa{}` to the spaced brace form. The plugin finder elsewhere gets the same spacing. These are layout changes only.

Tests should pin down these cases:
- With a track recorded and the save question up, `tap-control btnNo` leads to the track being let go unsaved.
- Cancel, Back or a system close instead keeps it, and `print` still reports "points".
- `wait-quiet` returns once the feed stops, and fails at the 60-second ceiling while fixes keep coming.
- `tap-control` fails cleanly when no dialog is open or the name is unknown.
- `print` reads "empty" before any fix arrives.